The test fixtures `Hosted` and `MemoryHost` take a bare boolean that picks between a run-time and a design-time host. At call sites like `Hosted(true, {4, 2})` a reader cannot tell what `true` means. The mode should be named at every call site so tests read clearly and no one flips it by mistake.

Today tests build their hosts with calls such as `Hosted(true, {4, 2})` or `Hosted(false, {20, 20})`, and `MemoryHost(true, {4, 2}, kBackground)` works the same way. The flag separates a running control from a design-time one. This matters for the tests: the saved-settings and design-time assignment tests use `false` for some of their hosts, while playback and palette tests need `true`. Nothing in the call itself says which is which. It also means any other boolean or int could be passed in its place without complaint.

I'll switch the fixtures to take a scoped enum, `HostMode`, with `Run` and `Design`. That is clearer than adding named factory functions, since the constructor signature otherwise stays the same. Every construction site across the test files has to be updated: `true` becomes `HostMode::Run` and `false` becomes `HostMode::Design`. In this file that means the `Playing` fixture, the palette test's `none` host, and the recolouring test. No test behaviour should change. The existing tests are the check, and all of them should still pass unchanged.